Quillbox's interface cannot be translated. In the notebook window, the recovery warning banner and the "Untitled" title still appear in English whatever the language. The same holds across the recovery, about and help windows and the main frame. Every piece of text a user sees should be available for translation, so the app can ship in other languages.

In CChildFrame, two user-visible strings are built with QStringLiteral, which bypasses Qt's translation machinery. One is the banner text set in the recovery status listener when work cannot be kept. The other is the "Untitled" fallback in UpdateTitle. A translation file can never replace them. I'll switch both to tr(), so they get the CChildFrame context. The banner keeps its %1 placeholder, and the arg call still comes after tr(), so translators can move the problem text within the sentence. The "[*]" suffix stays a QStringLiteral because it is the modified-marker token Qt looks for, not prose. The same sweep is being applied to the recovery dialog, about box, help window and main frame.

A test should check that, with no translator installed, the banner and the "Untitled" title read exactly as before. A useful extra check would install a translator and confirm both strings change.